The fake qpdf that the tests use for split runs can end a run early or slow it down, but it cannot leave a run stuck partway through its output. That makes it impossible to test closing the window or stopping a job while a split is still writing files. The tests need a way to have a split run write a chosen number of complete files and then stay busy for a long time, so that they can interrupt it at that point.

In imitateSplit the fake reads a few controls. FAKE_QPDF_SPLIT_DELAY_MS sleeps after each file, and FAKE_QPDF_SPLIT_FAIL_AFTER writes half of a file once `written` reaches the given count and then exits. FAKE_QPDF_SPLIT_SHORT_LAST changes how single-page files are named. None of these leaves the process alive and idle in the middle of a run. A stop or close test needs the split to sit still after N complete files, so the job is certainly running when the test acts, and the files already written are known.

I'll add FAKE_QPDF_SPLIT_HOLD_AFTER and parse it the same way as FAIL_AFTER: atol on the value, or -1 when it is absent, so that an unset control never matches `written`. Inside the loop, after the name and content are built and before the fail check, the fake sleeps for ten minutes when `written == holdAfter`. Because the check comes before writing, exactly holdAfter files exist while it sleeps, and a value of 0 holds before the first file. Ten minutes is far longer than any test should wait, so the test has to stop the run, which is what it is meant to check. A per-file delay could imitate this, but it would make the timing loose and slow down every other file. The header comment documents the control alongside the others.

On the test side, FakeToolControl gains setSplitHoldAfter(completeFiles, run), which sets the variable like setSplitFailAfter does. A test should check that stopping or closing during the hold ends the run quickly, and probably that nothing more is written after the held count.